This file keeps its own hard-coded list of the match options that take no value. That list can drift from the shared match-option table. Whether a word is a value-less flag should come from that one table, so that adding or changing an option needs an edit in only one place.

Right now `is_flag` looks the word up in a local array, `kFlagOptions`, with five entries: --no-sandbox, --no-syscall-filter, --ponder, --keep-player-files and --transcript. The match-options table already marks every option as a flag or not. If someone adds a flag there and forgets this array, the code here probably treats that flag as if it took a value and misreads the words that follow it. The table is moving into the match layer and is gaining a lookup by name, `find_match_option`. So I include its header, drop the array, and have `is_flag` return true only when the lookup finds the option and that option's `flag` field is set.

An unknown word still returns false, as before. A test should check each of the five flags, a valued option such as --process-limit, and a word that is not an option at all. It would also be worth checking that the table really does mark those five as flags. I should also check whether `<array>` and `<algorithm>` are still used anywhere in this file.